The debug channel's send and the text field's update report whether they worked, but the game loop, the window-resize handler and the shutdown path call them without checking. The compiler probably warns at each spot, and a reader cannot tell whether ignoring the result is an oversight. Each call should say plainly that the result is ignored on purpose, and why.

In `COrvenda::update`, when `debugMode == 2` and `debugChannel` is set, any pending `debugChannelText` goes to `debugChannel->send`, the text is cleared, and then `poll()` runs. `onResize` scales `textFieldRect` by the stage scale and offset and passes it to `textField->update`. Both calls drop their result without saying so, and so does the "EXIT" send in the destructor. These calls probably now return a status the compiler wants checked. Checking it at these spots would add little. A channel that is not open just drops the text, and I expect `poll()` right after to surface a channel the debugger broke, though I still need to confirm that. A window too small for the field leaves it where it was. So I cast each result to `(void)` and add a comment giving the reason, the same way the destructor already handles `flush`. I don't add logging or error paths, because they would repeat what `poll` reports.

Behaviour must stay the same. `debugChannelText` is still cleared when a send fails, and a rejected resize does not move the field. A test should pin both. A build with warnings treated as errors should also come out clean.